The menus can only be driven with the keyboard and mouse. A player on a gamepad or joystick cannot move through the menu screens, open an entry, or back out, so a pad-only setup gets stuck at the main menu. The first connected controller should work in every menu just as the arrows, Enter and Escape do. That means the stick, D-pad or hat moves, the first button presses, and on a standard pad Start also presses and the east button backs out. Screens that look at Escape or the arrow keys directly should respond to the pad too.

Right now ReadMenuKeyboard builds its held set only from the keyboard bindings: arrows, Enter, Space, Escape, Delete and Tab. The options and profiles screens also read raw keys in places. escapeDown comes from IsKeyDown(VK_ESCAPE), and ArrowHeld checks the four arrow keys. A controller never reaches the menu intents. The cleanest fix is to read the first controller into the same MenuKeysHeld bits and start ReadMenuKeyboard from that set, so every caller of it picks up the pad for free. I will not add separate pad handling per screen. The screens that peek at raw keys should instead test the kIntentBack and kIntentArrows bits of ReadMenuKeyboard, so Escape and the east button behave the same.

For the pad reading, a diagonal stick should move one way only. I compare the absolute values of the X and Y axes and act only on the stronger one, past 0.5 in either direction. South maps to press on any controller. Start and East depend on the standard pad layout, because on a generic joystick those slots mean nothing known, so I gate them on IsStandardPad. With no controller, GetControllerCount is 0 and the reading stays empty.

The unit test should install a fake poll device through InitControllers. One case holds Enter, X at 0.6 and Y at -0.9, and presses east; it should see up, back and press only. A second case drops Y and holds Start, giving right plus press. A non-standard pad with south and east held should give only press, and releasing south should give nothing. The test should reset the controllers afterwards. The old test that only OR'd held bits together adds little, and this test replaces it. An end-to-end run driving the menus by pad alone would also be worthwhile.